Trashing today works only from a path, so a caller that has already opened and checked an entry, such as the application swap keeping the old bundle to put in the Trash afterwards, cannot be sure the trash receives that same entry rather than whatever the name leads to by then. When a trash refuses an item, the caller gets only an errno. It cannot tell which folder was at fault or why, so it cannot report it. A shared $topdir/.Trash is accepted whenever it is sticky and not a link, whoever owns it. Callers need an entry-based way to trash that answers all three.

Right now the header offers only MoveToTrash(path) to trash an entry. The implementation opens the trash through helpers: UseFolder makes a folder 0700 if it is missing and opens it. When ownLinkFree is set it opens with O_NOFOLLOW and checks the owner with fstat. It answers ENOTDIR for a link and EPERM for another user's folder. UseVolumeTrash accepts $topdir/.Trash when fstat shows the sticky bit, and it never looks at the owner. The entry itself is found by its path and renamed by name. The only thing that comes back is an int. That leaves three gaps. The rename acts on whatever the name leads to at that moment. A refusal names neither the folder nor the reason. And a sticky .Trash made by another user still gets used as the shared trash.

The caller that pushes this is the bundle swap. _SwapApplications is gaining a keptOld parameter that receives the old bundle's entry, opened before anything moved, "for the steps that act on it later (the Trash)". That caller holds a folder descriptor, a name and an entry descriptor it has already proved. So I want MoveToTrashAt(folder, name, entry, path, outcome) to trash exactly that entry. MoveToTrash(path) stays, and it becomes a thin wrapper that opens the entry once and calls the new function. Its ENOENT and EINVAL answers for a missing or nameless path stay on the wrapper. The new function checks name itself: "", ".." and anything with a '/' give EINVAL.

I could keep growing the errno list instead of adding a result type, but ENOTDIR alone cannot tell a link from a plain file, and EPERM cannot say which of the trash, files/ or info/ was at fault. So I am adding TrashOutcome. It holds the errno, a TrashCause (kOtherOwner, kLink, kNotFolder, kNotArrived or kSystem), the trash or the folder of it that refused or took the item, and the placed path. The outcome pointer is optional, so callers that only want the errno can pass none.

For the entry itself, I first confirm that name in folder still leads to entry; if not, I answer ESTALE. The rename still uses no-replace, falling back to a check where the file system refuses that flag, as it does today. After the move I look at what actually arrived in files/. If it is some other entry that took the name in the meantime, I rename it back and answer ESTALE with kNotArrived. Making a read-only folder of the user's writable for the move should now go through entry rather than a path. That probably means StWritableFolder gives way to descriptor work, and FolderWalk comes in for the home-trash path. Per the doc, the way down to the home trash is the one place links are still followed, since it belongs to the user. For the shared .Trash I add a check that root owns it. If it fails, the code falls back to .Trash-$uid, as it already does when the shared trash cannot be used.

Edge cases I need to cover: a trash folder that is a regular file, which gives kNotFolder; files/ or info/ being the faulty one rather than the trash root, where outcome.trash must name that subfolder; and a shared .Trash owned by nobody, which must be quietly skipped rather than treated as an error. The existing guarantees still hold: on failure the entry stays where it was and no .trashinfo is left behind.

The test needs root, so that lchown can hand folders to uid 65534. It uses a fake mount table to put a volume under the test root. Each row rebuilds the volume, opens dir with O_PATH and App.app with O_NOFOLLOW, and calls MoveToTrashAt. It then pins the errno, the cause, the trash named, and whether the item is still in place. The rows are: a root-owned sticky .Trash is used; a nobody-owned one falls back to .Trash-$uid; an own trash owned by someone else gives EPERM; an own trash that is a link or a file gives ENOTDIR with the matching cause; files/ owned by another user and info/ as a link each name that subfolder.